The `TAVLO_TOOL_TIMEOUT` check crams every rejection rule into one overlong condition. The rule that the value must start with a digit sits at the end, with nothing saying why it exists. Make the check easier to read while it accepts and rejects exactly the same values with the same message.

`toolTimeLimitFromEnvironment` parses the variable with `std::strtol` in base 10. It rejects the value if anything trails the number, if `errno` is set, if `seconds` is below 1 or above 86400, or if the first character is not a digit. That last rule matters because `strtol` itself skips leading whitespace and accepts a sign. Without it, " 30" and "+30" would pass. A negative value fails the range test anyway, and an empty string parses to 0 and fails both the range and digit tests. I plan to pull the digit test into a named boolean with a short note ("no sign, no blank"). I also want it to sit beside the trailing-text and `errno` tests, so the format checks come before the range checks.

The operands have no side effects, so reordering the `||` chain does not change the result. The error text stays as it is. Nearby long lines also get wrapped: the `usageError` call in `runGenerateCommand` and the `claudeCLI` and `codexCLI` signatures. That is purely formatting.

A test should pin the accepted and rejected set:
- "1" and "86400" are accepted.
- "0", "86401", "30x", " 30", "+30", "-5" and the empty string are rejected.
- The message text is unchanged.